The benchmarks set the working date by writing straight into the process globals. The program itself reads that date through a different path, so the benchmarks are not timing the lookup the program really does. The benchmarks should set and read the working date the same way the program does.

Today this benchmark's main assigns FechaTrabajo = Hoy and FechaTrabajoTexto directly, before any connection exists. Elsewhere, code now reads FechaTrabajo() as a function, so the working date probably lives with the connection or the stored settings rather than in a plain global. The direct assignments no longer match that model, and they skip the cost of the real read. So main calls DiaTrabajo::Registrar() before QCoreApplication, as the other benchmark mains do. llenar then sets the date on the connection it fills through motores_bench::FijarFechaTrabajo(c, Hoy), using the shared FechaBench.h helper rather than a local workaround.

Setting the date inside llenar covers both engines, because each Base fills its own connection. The PostgreSQL base needs the date too, not only SQLite. The date has to be set after the schema exists. I still need to check that llenar runs after Esquema::CrearOActualizar on every path. A test should confirm that the timed calls see Hoy on both engines.